The host's network race results only say who won. The printed results table is not put in place order; it may follow join order. It should list finishers by the value of their finish time, then those who left or gave up. Then the numbering matches the real places.

Today the header offers fastestFinisher. It walks the results, skips anyone not finished, and reads each time text as hundredths. It keeps the first shortest time, and returns nothing when no finisher's time reads. Nothing gives an order for the whole table. I'll declare an order function next to it that returns indices into the results. It puts finishers with readable times first, by value, not by text. That matters because "100:00.00" sorts before "9:00.00" as a string. Next come finishers whose time doesn't read, then everyone else. A stable sort keeps ties in their original order.

fastestFinisher can then just take the front of that order, if it is a finisher with a readable time. That keeps the two from disagreeing. Whatever prints the table probably still needs to use the new order. Tests should cover these cases:
- empty input
- join order that differs from time order
- minutes of different widths
- equal times
- non-finishers mixed in
- an unreadable time